The function that writes lines to a file atomically has grown long and hard to follow. One body writes the whole buffer to the temporary file, retrying interrupted writes, and also decides the owner and permissions of the result: it copies those of the file being replaced, or makes a new file readable by all. These parts should each be readable on their own, so the main function reads as a short sequence of steps. Behaviour must stay exactly the same: the same error messages, the same ownership and mode rules, and the same cleanup on failure.

Right now WriteLinesAtomically builds the content, creates a temporary file and then, inline, loops over ::write until nothing is left. It retries on EINTR, and on any other error it saves errno, closes the descriptor and returns through the local fail lambda with "Cannot write ". After that comes a branch on replacing. When replacing, it calls fchown only if the old uid or gid differs from the effective ones, then fchmod with the old mode masked to 07777. Otherwise it calls fchmod with 0644. Then it runs fsync and the rename. Neither the write loop nor the ownership rules depend on anything else in the function, so I am moving each into its own function in an anonymous namespace.

WriteAll takes the descriptor and the content and returns 0 or the errno of the failed write. The caller still closes the descriptor and calls fail, which keeps the cleanup and message text in the one place that owns the temporary file. Because errno comes back as a return value before close runs, close cannot overwrite it, just as when the old code saved it first. Empty content skips the loop and returns 0, as before. For TakeOwnerAndMode I pass a pointer to the old stat, or nullptr when nothing is being replaced, rather than a bool plus a struct. That way the stat is only read when it is meaningful. The order stays owner first, then mode, because chown can clear set-id bits. The fchown and fchmod results stay ignored, as they are today. I am keeping these as plain file-local functions and not more lambdas, so the main body becomes short and they capture no state.

Nothing outside this file should need to change. Tests should pin down the existing behaviour: a new file ends up 0644, a replaced file keeps its mode bits, and a failed write still returns a message starting with "Cannot write " and leaves no temporary file behind.